When a form reads data from a printer, each field read writes a "toolReadData" debug line to the log, and that line includes the value that was read. For password fields this means the password appears in plain text in the console and log output. Password values should still reach the form, but the exchange log must not show them.

The readData coroutine builds a debug line from config->toString(), " data:" plus the decoded value, and " msg:" plus the reply message. It passes that line to LogUtils::d for every key, whatever kind of field it is. A password therefore ends up in the log exactly as it was read. The source object that readData already receives describes the field, and a field whose InputType is 6 is probably the password type. So I can decide per call whether the value is secret. I will keep the log line, so its structure stays useful for debugging, and only put "<hidden>" in place of the data in that case. Dropping the line entirely for passwords would lose the record that the exchange happened. The Result returned to the form still carries the real data, so the form keeps working as before. The msg part is left as it is.

The test needs a form with a key-210 field reading a password from a printer. It captures console output through LogUtils::setConsoleSink and then checks three things. The form data for that key equals the password. Exactly one toolReadData line mentions keyID:210, which proves the exchange was still logged. No toolReadData line contains the password text.